The analysis has no way to tell whether a model can be trusted. A lossless antenna in free space radiates exactly the power it is fed, so its gain averaged over the whole sphere should be 1. A model that strays from this, through tapered elements or close spacings, reports gains that are off by the same factor, and today nothing warns about it. The analysis should sample the full sphere finely enough for that average to be exact, whatever the antenna's size. The report should show the average gain, with a caution when it is far from 1.

Today each refinement level asks the engine only for the E-plane and H-plane cuts. Those give beamwidths, front ratios and sidelobes, but two cuts cannot measure the total radiated power. I am asking for a third cut over the whole sphere and integrating it. A plain trapezoid in theta with a sin θ factor would only be approximate. Clenshaw-Curtis weights in cos θ, with evenly spaced phi, integrate a power pattern exactly up to the grid's degree. A pattern from an antenna L wavelengths across holds harmonics up to about 2πL. So `sphereOf` sizes the grid from the element spread and the widest element, adds a margin, rounds to an even interval count, and never goes below 12.

The test in this file has to pin the integration, not just sample numbers. I build the sphere in the order the runner gives it, theta inner and phi outer, from the grid that `sphereOf` returns for the three-element antenna. I check that the grid runs from 0 to 180 with at least 13 theta points. A short dipole, 1.5 sin²θ, must average 1 to 1e-12. Its pole at theta 0 comes out as −∞ dB, which has to count as zero power and not as an error. A degree-10 beam along x, 0.5·11·((1 + sinθ cosφ)/2)^10, must average 0.5. Because this beam lies off the polar axis, the test shows that exactness does not depend on direction. An empty point list must give NaN. A boom of 20 wavelengths must yield at least 126 theta intervals, since 2π·20 is about 125.7.

Elsewhere, the analyser builds each level with the sphere as a third cut. `readableLevel` accepts two or three patterns, and `converge` fills the average only when the sphere came back. The dipole's analysed average should be near 1. The report needs the plain line and the caution beyond a 0.05 tolerance.